OrraPrinterChoice does two jobs today. It decides which of several attached printers the window acts on. It also words each printer's line for the list, the tray menu, the tooltip summary and dialog titles. The wording should live on its own, so it can be tested and reused without the choice and its registry and settings. The tray menu should depend only on the wording.

Right now OrraPrinterChoice owns the Entry struct with port, name, state, progress, left, chosen and text(). It also owns the static helpers entry, summary, dialogTitle and goneText. None of these touch the registry or QSettings; they only turn facts into words. Yet PrinterTrayMenu and PrinterList include the choice header just to get at them. I'm moving Entry and those helpers into a separate OrraPrinterNaming header. OrraPrinterChoice keeps pick() and its instance state, and aliases Entry to OrraPrinterNaming::Entry. Because of that alias, m_choice.entries() keeps its type and callers compile whether they spell it one way or the other. I'd rather not keep forwarding statics on the choice, though. That would leave two homes for the same wording.

PrinterTrayMenu's header then includes only the naming header, and its comment says where each part comes from. The same goes for PrinterList. MainWindow calls OrraPrinterNaming::dialogTitle, goneText and summary. The entry/summary/dialogTitle tests leave tst_OrraPrinterChoice. They probably belong in a naming test that pins down the same texts, for example the one-line text() and the empty summary when nothing is attached.